Today a live session gives no warning when a channel's value crosses a limit, and it gives none when a channel simply stops sending samples. An operator has to keep watching the charts. During a session, a change to red should be raised as a desktop notification, the configured on-limit program should run, and a channel that goes quiet should show as stale. The stale time should be settable with --stale-after alongside --connect.

The session controller is the worker's client. Today it handles session start, session end, recording failures and recording resumes. It has no per-frame hook, so nothing looks at limit transitions while frames arrive, and nothing tracks how long a channel has gone without a sample. I want to override FrameDecoded so each decoded frame's verdict reaches a per-session alarm object. That object is built in Start from the view's alarm settings, with the connection's StaleAfterSeconds overriding the default only when --stale-after was given. ShowStatus ticks it while the session runs, which lets staleness be noticed without new frames. FinishSession calls SessionEnded, which should clear the stale marks. I keep alarms_ after the session ends because the on-limit programs it started may still be running.

The notifier is a small interface that defaults to the desktop's notifications. Tests can swap in a probe through SetNotifier rather than relying on a real desktop. A test should check three things. First, a red, then green, then red series tells the notifier exactly twice and runs the program once per event. Second, a quiet channel's caption tooltip turns to "Stale: no sample since …". Third, after Stop that tooltip is empty.